A skin can be shared by anyone, so its numbers cannot be trusted. A nine-grid draw with a destination a million pixels on each side, with margins at either end of the 32-bit range, or with a rectangle that reaches past what GDI can address, must not misdraw, wrap around or try to build an image at full size. It should draw only what the target actually shows and nothing outside its rectangle. It should refuse rectangles that lie beyond GDI's coordinate range. This must hold in copy, colour-key and alpha modes alike.

DrawBitmapPart takes a destination rectangle, a source rectangle, source and destination margins, a mode, a key colour and a piece selector. The existing tests cover clipping with ordinary sizes only. Nothing yet pins down what happens when a skin asks for hostile sizes. The skin reader now holds coordinates, sizes and margins to -32768 .. 32767, and animation frame offsets are computed in 64 bits and clamped. Even so, DrawBitmapPart can still be reached with values the reader never produced, so it needs its own guarantee and its own test.

I want one test that sweeps all three NineGridMode values. First I draw the whole grid into a 1<<20 by 1<<20 destination on a 12 by 10 target. I expect success, and every visible pixel should land in the cell ExpectedCell predicts for that full size. That means the corners and edges are laid out by the full dimensions while only the visible part is produced. No intermediate bitmap may be allocated at full size, or the colour-key and alpha paths would either fail or take forever.

Next comes a table of cases on a 10 by 10 target. The margins are INT32_MAX everywhere, mixed INT32_MIN and INT32_MAX, and destination margins all INT32_MIN, each with a small 2..8 rectangle. For these I don't insist on a result. I only insist that pixels outside the rectangle keep kBackground, because margin arithmetic that overflows is exactly what would paint outside. Two cases must be refused, meaning they return false and change no pixel at all. One is the full INT32_MIN..INT32_MAX rectangle. The other is a 1<<28 wide strip, which fits in int32 but lies beyond GDI's coordinate range.

On the implementation side this probably means widening the margin and size arithmetic to 64 bits. Margins should be clamped to the rectangle instead of trusting them. The destination should be intersected with the DC's clip box before any stretch or blend buffer is sized. The whole call should be rejected up front when the rectangle exceeds what GDI accepts. Rejecting early, rather than clamping the rectangle, keeps the refused cases byte-for-byte untouched, which is what the test asserts. Refusal must also take precedence over partial drawing. Otherwise a clamped huge rectangle would paint the whole target.